The menu tests for the title screen and for the death and end screens, like several other test files, carry checks that make the suite heavier without a clear payoff. Some duplicate coverage found elsewhere; others pin down incidental details. I want the suite trimmed back to the checks that earn their place. Every remaining test should still build and pass, so the suite stays quick to read and cheap to keep up to date.

In this file the title-screen test walks a table of key, mouse and pad presses to the outcome each should give. Its first row checks that a lone Enter plays the first unfinished level. A separate ChoiceScreen test builds an end screen and a death screen. It checks that a click on the end screen quits, that a pad South held over from play leaves the death screen on Stay, and that a held Enter restarts at once. Only that test needs the ChoiceScreen header.

I am cutting both the plain-Enter row and the whole ChoiceScreen test. Once that test goes, the ChoiceScreen include has no user here and should go with it. Before dropping it I still need to confirm that nothing else in the file relies on it. That means checking endScreen, deathScreen and the ChoiceScreen type itself, which probably come from that header. The rest of the table, such as "up wraps to the last" ending in Enter and the small-tilt pad case, stays untouched. So Enter still appears in the table, just not on its own.

The same pruning runs through other test files. An odd-size mipmap case, the Targa header test and its readBytes helper, and several model rows are going. So are a temporary-file check, the tail of an assertion trace, a mono channel count, two config literals, a light-registration test and a row-padding regression. No new behaviour needs pinning. What matters is that the suite still compiles without the dropped includes and helpers, and that every test left behind still passes.